The routine that puts stray intersection points back onto input vertices contains the same scan twice: walk a list of points sorted by x then y, column by column, and visit only those inside a given box. One copy finds the nearest vertex within the snap distance. The other finds corners where result paths meet that fall inside a path's bounding box, and for this it reuses the vertex list to hold those corners, which makes the code harder to follow. I want one shared scan and clearer naming. The results must stay exactly the same.

Today `back_on_vertices` defines a local `before` lambda that orders points by X, then Y. It gathers every vertex of `subject` and `clip` into `vertices` and keeps that list sorted with `before`. For each output point that is not itself a vertex, it scans the box `kSnap` steps around the point. On each column, an iterator that falls below the box's y-range jumps ahead with `lower_bound` to the column's first point at `ymin`. One that rises above the range jumps to the next column's start at `{X+1, ymin}`. The `- 1` allows for the loop's `++it`. It keeps the vertex at the smallest Chebyshev distance, where `best` starts at `kSnap + 1` and the test is a strict `<`. Later, the corners where result paths meet are sorted into `met`. Then `vertices = std::move(met)` runs, and the same skipping loop appears again, once per path's bounding box.

The two loops are copies with different bounds and different bodies. A fix to the skip arithmetic would have to be made in both places. Reusing `vertices` for a second meaning also hides what the second loop is actually scanning. So I will pull the walk into a function template in an anonymous namespace. It takes the sorted vector, the four box bounds and a callable, and it calls the callable on each point inside the box. `before` has to move out of the function to namespace scope, because the helper needs the same ordering. Both call sites use it unchanged.

I am choosing a callable over returning a vector of hits. The snapping pass only wants a running minimum, and building a vector for every output point would add an allocation in a hot loop. The second pass adds its own filter, so that a path's own corners are skipped unless `path.size() > 16`. It also pushes into `inside`, so a callback fits that case too. Taking `F&&` as a template parameter avoids the overhead of `std::function`. With the helper in place, the move into `vertices` is no longer needed. The second pass passes `met` directly, and `vertices` keeps meaning the input vertices. I still need to check that nothing later in the function reads `vertices` expecting it to hold the met corners.

A few edge cases need care. The snapping callback stores `near = &v`. That is valid only because the helper passes `*it` by const reference into the sorted vector, so `v` must not become a copy. The skip arithmetic is copied as it stands. In the below-range case, `lower_bound` from `it` returns something strictly past `it`, so `- 1` never steps back before `it` and the loop still advances. The same holds for the jump to `{X+1, ymin}`. Ties in distance still keep the first vertex in sorted order, because the comparison stays `d < best`. An empty `met` still returns early, before the second pass.

Alongside this, the edge-cancelling loop duplicated in `unite` and `redrawn` is being factored into `run_both_ways` and declared in the shared header. It is the same kind of clean-up, and this file does not depend on it.

The tests should pin down that nothing changes in behaviour. One output point within `kSnap` of several vertices, spread across different columns, should snap to the nearest one, with an equal-distance tie going to the lower X/Y vertex. Points just outside the box in y, on columns inside the box, must be ignored. For the met-corner pass, a corner that is one of a path's own points should be excluded for a small path but considered for a path with more than 16 points. The final output for an existing touching-polygons case should match what it was before.